When I zoom deep into a sound, so that each frame covers several pixels, the waveform is drawn only as a line of columns. There is no way to see where the actual frames sit on that line. At that zoom I want every frame to show as a small, clear point on the line, in a colour that suits the graph style, and also in the selected region. Separately, the selection overlay has the wrong width when the view is zoomed, so the highlighted area does not match the selection. Both problems matter for precise editing at sample level.

Today `renderWaveform` only calls `drawColumns` for each channel, plus the time scale when asked. At deep zoom each column is part of the line joining neighbouring frames, and nothing marks the frames themselves. I want to add a pass after the columns that draws a 3 x 3 point at each frame. It runs only when `view.zoomed()` is true and the view has at least four pixels per frame, which means `view.span` times that threshold is no more than `request.width`. Below that density the points would merge into a smear. I keep the threshold as a named constant so it is easy to tune. I draw the points on top of the columns instead of changing how columns are drawn, because the column code stays correct and the points are a separate overlay.

Each point goes at x = floor of `XAtFrame(k, view, count, 0, width)`. The row is the top of `columnRows({value, value}, eightBit, height)`, so it lines up with the rows the columns use, including 8-bit sounds. The colour follows the style: green for Green, black for Standard, and white otherwise. On the selection image the point is white, to match the white waveform on navy. Edge cases: the frame range runs from ceil of `ViewStart`, clamped at 0, up to ceil of `ViewEnd`, clamped to the last frame. The count is the smaller of `SampleCount` and the channel's sample vector size, so a mono sound with empty right samples draws nothing for channel 1. Points near the image edges rely on `columnLine` clipping, and that still needs a look.

In `composeViews`, the overlay width is currently computed in one of two ways: from two seconds of sound for the `twoSeconds` view, or from the whole `SampleCount` otherwise. A zoomed view shows `view.span` frames across the width, so neither formula fits. When zoomed, the width should be (b − a) × width / `view.span`. The left edge already goes through `XAtFrame` with the view, so I leave it alone.

The test should build a small sound, for example ten frames that alternate between 0 and half scale, and view it at ten pixels per frame. It should then check a pixel that only the point can reach, one row beyond where the column ends. That pins down the point's size and colour in both the normal and selection images. The existing full-view checks should still pass, which shows that unzoomed drawing is unchanged. It would also help to check the selection overlay's width in a zoomed view.